Page zoom keeps its remembered per-origin levels through a storage interface of its own, which exists only for zoom. Other per-copy memories, such as window placement and the save folder, are moving to one shared per-copy store. Zoom should keep its levels in that same store and key, so every remembered setting goes through one path. A zoom level that cannot be saved must still show on the page.

Today PageZoom takes a ZoomMemory&. That interface has Read, Write and Remove keyed only by origin. SettingsZoomMemory implements it over the settings store with the hard-coded key "#n\Zoom", and tests fill in a map-backed subclass. The window placement and save-folder code are moving to a CopyStore with CopyKey values, and probably a MemoryCopyStore for tests. So ZoomMemory duplicates what the shared store already gives: a settings-backed store, an in-memory store, and a named key per copy. I'll drop ZoomMemory and SettingsZoomMemory. PageZoom will take a CopyStore&, and Navigated, Set and Reset will pass CopyKey::kZoom with the origin as the value name. A comment on the constructor will say the store must outlive the zoom.

CopyStore::Write seems to return a SettingsResult rather than throw. The behaviour I want is that Set always updates percent_ and returns it, even when the store refuses the write. The view still zooms, and whoever owns the store reports the reason. I'll note this in a comment. The empty-origin guards stay as they are.

Tests need updates. MapZoomMemory becomes a MemoryCopyStore that exposes its kZoom values map. The settings test uses SettingsCopyStore and should still find levels under the copy's zoom key by origin. A shell test should check that the keys write 175 for the origin through the form's store. It should also check that a refused write leaves the window zoomed and reports each cause once.